External converters currently run with the program's whole environment, which includes FOLIONEST_PASSWORD when a user supplies the password that way. A converter has no use for the password and should not receive it. Every converter should start with the program's environment minus that variable.

Today ExternalConverter::Run sets up a QProcess with the program path, the arguments, standard input from the null device and an optional working folder. It sets no environment, so the child inherits the full system environment. That includes FOLIONEST_PASSWORD, which the CLI may read the password from, probably in givenPassword. A third-party converter has no reason to see it. I will build the environment once in ExternalConverter::Environment: take QProcessEnvironment::systemEnvironment(), remove that one variable, and declare it in the header with a short comment so callers and tests can use it. Run then calls setProcessEnvironment with it. I am not starting from an empty environment because converters still need PATH, HOME, locale settings and the like.

Removing a variable that is not set does nothing, so the case without it needs no extra code. Other places that start child processes still need a look to see whether they go through Run. A test should set FOLIONEST_PASSWORD and check that Environment() lacks it while keeping another variable, such as PATH.